The application's version appears as separate hard-coded strings: "Version 05052017_2a" in the About box, "Version 2017_2a" on the main window, and "2017.2" in the serial log identification. These can drift apart at each release. Every place should draw on one shared version definition, while the About box still reads "Version 05052017_2a".

Today TAboutBox builds its "Version" label from the literal "Version 05052017_2a". The main window's "Version_No" label and the comm log's fallback identification carry their own literals, so a release bump means hunting down several strings in different formats. I'm putting the version in one shared header, app/version.h. It exposes long, short and package forms as string macros. A macro concatenates with "Version " inside QStringLiteral at compile time, which a runtime QString or QCoreApplication::applicationVersion() cannot do. The comm log keeps applicationVersion() first and only falls back to the package string when that is empty.

The About box uses the long form, QUILLMAR_LONG_VERSION_TEXT. It must expand to exactly "05052017_2a" so the visible text stays the same. A test should find the QLabel named "Version" in the About box and compare its text against "Version 05052017_2a". That pins the expansion so a wrong macro value gets caught.